In the component-ratio dialog, both lists show only each component's name in the standard. The ratios grid shows each component's own name, so it is hard to match a row in the lists to a column in that grid. The lists should show the component's own name first, followed by the name in the standard. "Создать" currently allows a component to be divided by itself. That should not be possible.

Today makeGrid builds two columns, GostName and the group checkbox. GostName is 262 wide and carries the header "Наименование(в стандарте)". Each row's item is filled from the list's "GostName" field. I want a leading Name column, filled from the "Name" field with the header "Наименование", ahead of GostName. So the Column enum gets NameColumn first, the widths are split at 150 and 180, and the current cell lands on NameColumn. The items for both name columns are built the same way, read-only and selectable, so one loop over (column, field) pairs fills them both. The "Name" field probably needs checking against CreateCompListQuery.

The Create button is currently enabled only once, in the constructor, when both lists have rows. I'll move that rule into an updateCreate slot. It also disables the button when both current rows name the same component. The slot runs at construction and again on currentCellChanged of either grid. The rest of its body is not settled here. How it decides that two rows are the same component still needs care. A test should pin the button being disabled when the same component is chosen on both sides, enabled once the choices differ, and disabled when a list is empty.